The screenshot tool for session pages still calls the old `I18n::instance()` singleton to load and switch languages. The rest of the app now reaches i18n through the shared app services, so this tool should too. That keeps every caller on one access path and lets the old singleton accessor be retired.

This screenshot program loops over "th" and "en". For each language it calls `app::I18n::instance().load(lang)` and then awaits `setLang(lang)` before it pushes each session page and takes a shot. The other shot tools and tests are moving to `app::services()`, which offers `i18n()`, `api()`, `chunkQueue()`, `clock()` and prefs setup. If this file stays on the static `instance()`, it keeps the old accessor alive. It could also end up talking to a different object than the one the QML side uses, if the singleton and the services registry stop being the same thing.

The fix is a straight swap. I include "app_services.h" and route both the load and the setLang calls through `app::services().i18n()`, in the same order. Nothing else in this file touches I18n, so the page loop and the file names stay the same. A good check is to run the tool under Xvfb and confirm that the Thai and English shots for each page actually render in their own language.